The fake audio output that the audio tests drive is too forgiving to catch real player bugs. It always ticks on a healthy timer at one fixed period. It takes every write whole, keeps handing back the same device across restarts, and quietly accepts bytes written after it has stopped. A player that drops or repeats leftover bytes, feeds on the wrong timer, or keeps writing to a stopped output's device would still pass. I want the fake to behave like Qt's real output in these respects, so tests can check that the tone continues without loss and that nothing is written once an output stops.

Today every FakeOutput builds a QTimer in its constructor, with interval FakeAudioControl::TickMs, and starts and stops it with the output. start() creates the FakeSink once and hands the same one back on every later start. stop() and fail() only stop the timer. take() accepts as much as bytesFree() allows, and bytesFree() is the raw room left in the server buffer. So the player is only ever tested against a backend that has exactly one running, fast, repeating timer, accepts whole chunks, and never invalidates its device. The player now looks for Qt's tick among the backend's direct child timers and accepts one only if it is active, repeating, and no longer than twice DevicePlayer::QtTickMs. The fake has to be able to offer the cases that rule is meant to reject.

I'll give each FakeDevice a tick kind and let the output follow it. QtTick makes a timer at DevicePlayer::QtTickMs. NoTick creates no timer at all. SlowTimer creates a timer at 5000 ms, which is started but too slow to count. IdleTimer leaves a timer parented to the output but drops the pointer, so start() never runs it. Because `tick` can now be null, the header has to initialise it to nullptr, and every use has to be guarded. FakeAudioControl::TickMs goes away. periodSize() then takes the period from DevicePlayer, which means including deviceplayer.h.

Stopping should behave as Qt does with the device it handed out. A shared stopped() helper, used by both stop() and fail(), halts the timer, calls deleteLater on the sink and clears the pointer. start() then always makes a fresh sink. I use deleteLater rather than deleting at once, so that a write arriving before the event loop runs is still counted rather than crashing. In take(), any write while the state is StoppedState bumps a new writesAfterStop counter on the record and returns -1.

To test leftover handling, every second write takes less than offered: half of what fits, made odd, but only when more than one byte fits. An odd count cannot fill whole frames of a multi-byte sample format, so the player must carry the remainder into its next write. This needs a `writes` counter member. bytesFree() also rounds the room down to a whole number of periods, probably the way Qt's PulseAudio output reports it, so the player never sees a fragment of a period as free.

The tests should pin down three things. First, an output's first written bytes continue the reference tone from wherever the previous output stopped, with nothing lost or repeated, even with the short odd writes. Second, writesAfterStop stays zero through moves, rebuilds and faults. Third, devices with NoTick, SlowTimer or IdleTimer still get fed, because the player falls back to its own timer instead of waiting on one that won't serve.